Counting characters and converting between character and byte positions in UTF-8 text is slow on large, mostly ASCII inputs. Each step decodes a full code point even when only its length is needed, and ASCII runs are checked one byte at a time. These hot paths should get faster without changing any result, including for stray or invalid bytes.

Right now nombre_de_caracteres calls lire_caractere for every character just to advance the offset, and the decoded value is thrown away. The position helpers do the same. est_ascii in the header loops byte by byte. For pure ASCII or mostly ASCII text, that is wasted work in the code that runs most often. I want two primitives here. The first is longueur_ascii, which scans eight bytes at a time by loading them with memcpy into a uint64_t and masking with 0x8080808080808080, then finishes the tail byte by byte. The second is longueur_de_sequence, which returns sequence_valide's length, or 1 when sequence_valide reports 0. That keeps a stray byte consuming exactly one byte, as lire_caractere does when it yields U+FFFD. The header then builds passer_caractere on it, with a fast path for bytes below 0x80, and est_ascii on longueur_ascii.

I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. nombre_de_caracteres switches to passer_caractere, the position index can use both primitives, and the motif classifier can use longueur_ascii. Tests should check the following:
- longueur_ascii at lengths around 8 and 16, with the first high byte at each position.
- Counts on invalid and truncated sequences match what lire_caractere gives.
- est_ascii on empty text.